Today the desktop app can only save a report in its own file format, which is meant for reading back in. There is no way to get a version for people out of the main window: nothing to hand a colleague as a PDF and nothing to send to a printer. The File menu needs a way to export the current pull plan, plus the fill ratio when cables are listed, as a PDF file, and a way to print it. The output should carry today's date and the name of the report file last saved or opened. If a PDF cannot be written, the user should be told why.

The main window's File menu has New, Open, Save, the Save Options submenu, a separator and Exit. Save and Open write and read the machine report through savereport and loadreport. After a successful save or load they set the planner's window title from the path, but the window keeps no record of that path. For a report meant for people I need three things: what the planner would print, the fill ratio if any, and the file name. The planner already offers a printedReport, and FillRatio offers report() and hasCables(). The renderer, with write_report_pdf, render_report and report_page_size, takes a PrintedReport. So the window's part is to gather the data and offer the two menu actions.

I will add a document_ member. It gets set after a successful save and after a successful load, and cleared in NewFile_Click, so a new plan never carries an old file name. A private printedReport() builds the structure. It starts from the planner's report and adds today's date, taken from platform().now() and formatted in the system locale's long format so the tests can control it. It adds document_ with native separators. It adds the fill report only when a FillRatio window exists and has cables, using registry().find so that no window gets opened just to be asked.

ExportPdf_Click asks platform().saveFileName for a *.pdf path. If the user cancels and the path is empty, it does nothing. Otherwise it marks the app busy while writing with the locale's page size, and if the write fails it shows a message naming the native path and the reason. PrintFile_Click goes through platform().print with a callback that renders into whatever QPagedPaintDevice it is given. A real printer dialog and the test double can then share one path. I would rather not build a QPrinter in the window, because tests could not check that. The desktop platform sets up the printer, the page size and the dialog. Both new items sit after Save and before Save Options, which changes the menu caption test.

The test should check the new order of the File menu captions. It should export a planned pull to a temporary folder and see that the file starts with "%PDF-" with no message shown. It should export again to a folder that does not exist and see exactly one message. Last, it should trigger Print and see that the fake platform received PDF bytes. The command-line tool gets a matching --pdf option through its own writer, but that is separate from this window.